The main window has no way to see or drive the serial line beyond connecting and disconnecting. You cannot see or change parity, flow control or the other framing settings. You cannot watch CTS, DSR, DCD or RI. You cannot toggle DTR or RTS, pulse a control line or send a break. Debugging devices that depend on handshake lines therefore needs another tool. The status row should show the current line settings and control-line lamps, and these should follow the port as it opens and closes. Settings changed while connected should apply at once and survive reconnects. A port without control lines should show those controls disabled, with an explanation.

Today the main window header knows about connection control, raw file sending and the receive tick, but nothing about line settings or modem lines. ShowConnection, BTConnectClick and CheckConnectTimer change whether the port is open, and nothing else reacts to that beyond the period timer. So I need a holder for the line state next to connection_ and rawFile_, built on the same st.port and svc_.serial. That is a LineControl member, line_. I also need a widget in the status row, placed left of the transfer counter as BTPlot is. That is a LineBar pointer, LineStatus.

The handlers follow the existing pattern: click and timer methods on the form, grouped in their own source file. There are the line button and the options change, DTR and RTS, pulse and break, and three timers. The modem timer polls the inputs, and the pulse and break timers end those actions. ShowLineControl refreshes everything. The port opens or closes from three places: the connect click, the once-a-second check and ShowConnection. Rather than re-enabling lamps in each handler, I'll add one FollowLine to call after any of them. It arms or stops the modem timer and enables or greys the lamps. BuildLineStatus hooks into BuildBottomPanel. PlaceLineStatus goes into FormCanResize. ConnectLineControl runs in the constructor after ConnectHandlers.

There are several edge cases. A port without control lines must leave the lamps disabled with a hint, and must not start the modem timer. With RTS/CTS flow the RTS lamp is driver-owned and should say so. A setting the port refuses must show the error and put the combo back to what is in force. Tests should pin these down. Connecting arms the poll and disconnecting stops it. DTR toggles and CTS shows after a poll. A pulse drops DTR for 100 ms and a break lasts 250 ms. A refused parity rolls back. Flow and parity should be kept across a reconnect on a real pseudo-terminal.